In the CVarn query panel, the Alt shortcuts of the "By Entity", "By Template" and "By Number" fields use the same letters as the window's menus, so pressing those keys is ambiguous. Screen readers also announce the input fields with no name. Each field should have its own mnemonic that does not clash with a menu, and each field should carry a readable name that matches its label.

The `label()` helper builds a QLabel from the text, sets the field as its buddy and copies the field's tooltip onto it. It never gives the field an accessible name, so assistive tools find unnamed line edits. The simplest fix is to set the name inside `label()`, because every field label is made through it. I take the label's text and strip the ampersand so the mnemonic marker is not read aloud. I would rather do it once there than add setAccessibleName calls next to each widget, which would go stale as labels change. One edge case is a label meant to show a literal "&&". Stripping every '&' would drop that character too. None of the labels I can see use one.

For the mnemonics, "&Entity", "&Template" and "&Number" probably collide with the E, T and N accelerators of the menus. I still need to check the actual menu titles. I move them to n, m and b, and I need to make sure these don't clash with the other labels in the grid, such as "&Paragraph", or with anything else in the window. A test should check that each field's accessibleName equals its label text without '&'. It should also check that the set of mnemonics in the window, menus included, has no duplicates.